The benchmark file has two benchmarks, comparePoints and comparePointsLogged, that duplicate the same parse-then-Monte-Carlo-compare loop. The only difference is which problem object they use, a plain ExprProblem or a LoggingProblem. Whenever the loop changes, both copies have to be edited together, and they can drift apart. I want one shared body so the two measurements stay comparable, with their timings and registered ranges unchanged.

Today comparePoints creates an ExprProblem and comparePointsLogged creates a LoggingProblem. Each then builds a TTDXEvaluator on that problem and parses the answer and response of kPairs[state.range(0)], the response with the second flag true. Each then loops calling MonteCarloCheck under DoNotOptimize. Apart from the problem type the two bodies are identical, word for word. The logged variant exists to measure the cost of logging against the plain one, so any drift between the copies would skew that comparison.

I'll pull the body into a helper that takes the benchmark state and an ExprProblem by reference, since LoggingProblem derives from ExprProblem. Each registered benchmark keeps its name and creates its own problem on the stack before calling the helper. The problem outlives the evaluator because it lives in the caller's frame. I'm not making the helper a template on the problem type, because the evaluator takes a pointer to the base class anyway. I'm also not using a benchmark fixture, which would change how the benchmarks are registered. The helper is not registered itself, so no new benchmark appears. The BENCHMARK lines with DenseRange(0, 4) and microsecond units stay as they are. The parseOnly benchmark is untouched. To check, I'll confirm that both benchmarks still build, run across all five pair indices, and give timings in the same range as before.